Saving a visit or a patient record rebuilds that part of the VisitText search index every time, even when none of the indexed fields changed. A patient save with the same name, contact number, address and CNIC re-indexes every one of that patient's visits, so routine saves from forms do needless work. The wanted behaviour: the index is touched only when an indexed value actually differs, with NULLs handled properly. When nothing indexed changes it stays as it is, and real changes keep reaching it as they do now. The trigger definitions should also get easier to read and keep consistent.

Right now the schema creates six triggers that keep the trigram FTS5 table VisitText in step with PHistory and Patients. The two update triggers are declared as AFTER UPDATE OF SNO, PID, PRNo, DID on PHistory and AFTER UPDATE OF PID, PName, PContactNo, Address, CNIC on Patients. In SQLite, UPDATE OF fires whenever any of those columns appears in the SET clause, whether or not its value changes. An application save usually writes every column back, so each save deletes and re-inserts the visit's index row. A patient save is worse: ReindexPatients("old.PID, new.PID") rebuilds the rows for every visit of that patient.

The fix is a WHEN clause on both update triggers that fires only if one of the listed columns really differs. I compare with IS NOT rather than <> or !=. The columns can be NULL (Address, CNIC, PRNo, DID most likely), and NULL <> 'x' gives NULL, which WHEN treats as false, so a change from or to NULL would be missed. IS NOT treats two NULLs as equal and NULL against a value as different, which is exactly what I need. I keep the UPDATE OF column list as well: it lets SQLite skip the trigger for updates that never touch those columns, and the WHEN handles the rest.

The column list shows up twice, once after UPDATE OF and once in the condition, so I build both from one list with a small helper that returns "<columns> ON <table> WHEN ...". That way the two cannot drift apart. I add VisitColumns and PatientColumns next to the existing Columns string. While I'm here, the six trigger statements repeat the same CREATE TRIGGER IF NOT EXISTS ... AFTER ... BEGIN ... END shell, so a Trigger helper takes the name, event and body. The names come from the existing Triggers list instead of being typed again. That list is already used to drop triggers of replaced tables, so using it here keeps both places on the same names. It does mean the order of Triggers now matters, so I'll say so near the list. The delete-then-reindex body of the visit update trigger is the delete body plus the insert body, and I name both once.

One thing still needs a look. Every statement uses IF NOT EXISTS, so a database that already has the old VisitText_Update and VisitText_PatientUpdate keeps them and never gets the WHEN clause. The drop loop only handles the replaced table names, not VisitText itself. I need to check how schema upgrades are versioned and probably drop and recreate these two triggers, or bump whatever marker causes the table and its triggers to be rebuilt. The final backfill statement, which indexes any PHistory row missing from VisitText, stays as it is and still covers rows that existing triggers never indexed.

Edge cases: changing a visit's SNO must still move its index row. That works because SNO is in VisitColumns, the body deletes by old.SNO and then indexes new.SNO. Changing a patient's PID must still reindex visits under both the old and the new id, which the unchanged ReindexPatients call does. An update that sets a column to the value it already has should now leave VisitText alone.

Tests should cover: updating a patient with identical values leaves the VisitText rows untouched; changing one field, including NULL to a value and a value to NULL, makes the new text searchable; an identical PHistory save doesn't reindex, while changing PRNo or DID does; and SNO and PID changes still move the index correctly. It's worth asserting the generated SQL contains the IS NOT conditions, and that opening an existing database really ends up with the new trigger definitions.